The command-table registration test registers an extra command named "save-settings" to prove that new commands can sit beside the standard ones. That name looks like a real command and may collide with one. The test should use a name that clearly cannot clash.

The test builds the table from standardCommands(). It checks that adding a duplicate "state" entry returns false, and that adding a fresh command returns true and can then be found with find(). The fresh command is currently named "save-settings", with a FILE argument and a handler that echoes args[0]. That name reads like a genuine host feature. If save-settings becomes a standard command, which is probably the direction work elsewhere is taking, table.add would return false because names are unique. The EXPECT_TRUE would then fail for reasons that have nothing to do with what the test means to check.

I'll rename the test command to an obviously made-up name and keep its argument spec and echo handler as they are. The find() assertion has to use the same new name. The uniqueness check on "state", the "nothing" lookup and the loop over panel method names stay as they are. The test should still pin down two things: duplicate names are rejected, and a truly new name is accepted and can be looked up.